Adding or removing a function window means editing a central table that knows every form, a fixed row count, and a diagram-specific branch in the work area. Each function should describe its own row, so that it comes or goes with one line in the table.

Today the header defines its own row struct, FunctionEntry, and a fixed Count of 8. The table's source file includes every form header and builds a std::array with a create lambda that returns a plain QWidget. FunctionArea::Load then casts the result to DiagForm to treat the diagram differently from a FunctionWindow. MainForm loops to FunctionTable::Count with size_t casts. So the list of functions is spread across several places. I want each function folder to export a descriptor. The table becomes a QList of pointers to those descriptors, and its length is the row count, so Count goes away.

create returns a FunctionWindow, so the diagram probably has to become one; that needs a look. A becomesCurrent flag replaces the DiagForm cast for setting CurrentFunction. The hidden Environmental row keeps its place with no window. CloseCurrentFunction looks up the current code through an index function. Because CurrentFunction can be empty, I need to check that the diagram's code cannot match it. Tests should cover button order, the hidden row, shortcut numbering, -1 for an unknown code, and that opening the diagram leaves CurrentFunction unchanged.